The editor control has no bookmarks, no way to react to clicks in the gutter, and no search or replace of its own, so the main window cannot offer working Search and Bookmarks menus. Users should be able to find and replace through the dialog, find the next or previous hit, go to a line, and set, jump to and clear ten numbered bookmarks shown in the gutter. Marks also misbehave when text is deleted: marks on lines that disappear pile up on the line that survives instead of going away with their lines.

Today a TMark only stores its editor, line, column, image index, visibility, internal-image flag and bookmark number. Its setters just assign the field, so changing a mark never repaints the gutter. TMarkList is a vector of owned marks that offers Count, Items and Add, with no removal and no notification. MoveMarksOfRemovedLines moves every mark strictly between First and Last onto First and shifts marks at or after Last up by Delta. DeleteSelection calls it with the begin and end lines for a normal selection. Deleting from (2,2) to (2,4) therefore sends the mark on line 3 to line 2, where it joins the mark already there. That is the pile-up.

What is missing is a bookmark layer: set, go to and clear bookmarks 0..9 at a column and line, plus a lookup that reports where one sits. I also need a gutter-click event that says which mark was hit, and a hook that lets the host adjust or cancel a bookmark before it is placed. On the search side the editor needs a SearchReplace entry point that returns how many hits it handled, backed by the search engine and an OnReplaceText event. The form then gets its handlers and a bookmark image list on top of these.

The list keeps ownership of every mark. The editor holds only an array of ten raw pointers to the bookmarks. That is safe only if the editor learns when a mark leaves the list, so the list gains Remove and IndexOf and fires OnChange on add and remove. MarkListChanged then empties any bookmark slot whose mark is gone and repaints the gutter. I prefer this over a second owning container, which would split ownership and make deletion ambiguous. GetEdit becomes virtual and returns nil once the mark is found outside its editor's mark list, so a mark created for an editor but never added does not repaint a gutter it is not in. SetLine, SetImage, SetVisible and SetInternalImage route through RepaintLine so the gutter follows them. For painting, GetMarksForLine fills a fixed array of at most MaxMarksPerLine entries in list order, leaving the rest nil, which avoids allocating for every line drawn.

For deletion, lines First..Last are gone and their marks go with them through RemoveMarksOfLines. Marks below move up by Delta. In normal mode the begin line survives and the end line's remainder joins it, so the removed range is b.y+1 to e.y-1. When the ends are on the same or adjacent lines that range is empty, and only the shift applies. The line-mode call site still needs a look to confirm it passes the whole deleted range. Column deletion removes no lines and must leave marks alone. A deleted bookmark must also clear its slot, which the OnChange path handles.

For search I add SelectHit, which takes a Backwards flag, and ReplaceHit. There is also SwapRecordedLines, which puts encoded lines back and returns the encoding of the lines it replaced, probably so that a replace-all can be undone as one step. How this fits with the existing undo list needs checking.

For tests, the caret test should read the surviving marks from the list rather than hold stale pointers. For the normal case it should expect lines {2,3} and no pile-up, line mode should give {2,3} as well, and column mode should leave {2,3,5}. Form-level tests should drive Ctrl+F and the dialog, check that F3 moves to the next hit, and check that searching backwards from the end of a hit finds that hit and leaves the caret at its start. They should also cover setting, jumping to and clearing bookmarks through the gutter.